The emergency channel list carries the same erase-and-fix-selection code in two places: deleting by prefix and deleting an exact match. If one copy gets changed and the other does not, the selection can end up pointing at the wrong item or at nothing. Removing an item should update the selection the same way on every path. Behaviour must not change.

In EmgChannelList, both DeleteByPrefix and DeleteExact erase m_items[i] inline and then adjust m_sel. If the erased index was selected, m_sel becomes -1. If the selection sat after it, m_sel drops by one. I want a single private helper in the class, declared in the header under private with a comment saying the selection follows its item or becomes none. Both loops will call it. DeleteByPrefix walks backward from Count() - 1, so erasing never skips an element. DeleteExact walks forward and advances i only when nothing is erased, and it records last = i before erasing. That ordering has to stay as it is. I considered rewriting the loops with erase-remove, but that would lose the per-index selection adjustment and the last index that DeleteExact returns, so a helper is the smaller change.

A test should cover these cases: the selected item is deleted, giving -1. An item before the selection is deleted, so the selection shifts down. An item after the selection is deleted, leaving it unchanged. No selection at all stays -1. Consecutive matches in DeleteExact are all removed.